Today, if a one-click result or a straightening replaces or drops the slot's cutout after the background panel has made its own, the panel's next brush stroke, flush or background choice writes its older cutout back over the slot. That throws away the user's newer result. The panel should recognise that its cutout no longer belongs to the slot. It should then forget its cutout, leave the slot untouched, and offer no cutout actions until a new cutout is made.

Right now the panel keeps the engine's result in _cutout and rebuilds the slot's cutout from it on every _reapply or incremental flush. It never checks whether the slot still holds what it wrote. One example: a stroke is pending when a one-click result lands in s.cutout. _mask_flush then falls back to a full recomposition and overwrites the slot with the panel's old image, and the existing test even expects that. My plan is to record the slot's cutout as the panel last wrote it. That happens in _reapply, in _flush_incremental when it clones, and in _on_cutout_done, where it is the slot as it stands just before composing. Every entry point that could write the slot then compares the slot against the record first.

The comparison uses data, u, size and type, and it does not use pixel content. Keeping a cv::Mat reference means the old buffer stays alive, so its address can't be reused by a newer image and produce a false match. If the cutout is stale, the panel clears only its own side: cutout, custom background, gradient, brushes and their buttons. That means splitting that part out of reset_cutout. _reset_mask must return early, because the slot's layers belong to someone else. The flush test has to change to expect that the slot keeps the foreign mat and the raw cutout is empty. New cases should cover a one-click store and a dropped cutout before each action.